Several callers that ask the kernel for a netlink dump (routes, interface addresses, TCP socket diagnostics) each build the request header and flags by hand. This repeats the same code and risks drift. There should be one shared way to send a dump request that every caller uses.

Right now GetRouteList builds its own struct holding a nlmsghdr followed by an rtmsg. It sets nlmsg_len to the size of that struct, sets the type to RTM_GETROUTE and the flags to NLM_F_REQUEST | NLM_F_DUMP, copies the struct into a byte vector and calls nl.Send. The getifaddrs path does the same thing with ifaddrmsg. DumpSockets builds its request another way, using Append and FinishRequest. That makes three copies of one job, and two of them set the length through a padded struct instead of through FinishRequest.

I'll add a Socket::SendDump(type, body, length) method. It writes a zeroed header with the dump flags, appends the body and finishes the request before calling Send. Each caller then only fills in its family header. The route request keeps AF_UNSPEC and RT_TABLE_MAIN unchanged. A test should check that the length and flags in the bytes sent are what the kernel expects, and that route, address and socket-diag dumps still return entries.